The show can only tell that an entry's file is not a usable picture by reading and decoding all of it. We want a cheap way to rule out entries that are missing, are not regular files, or do not begin like a picture of their kind, before any decoding.

Today the only test is FrameSourceData. It reads the whole file through ReadImageFile and decodes it, naming the path on failure. A cheap early check needs a small read instead. I declare StartsAsPicture in this header next to FrameSourceData and build it on a new ReadImageFileHead. That reader shares ReadImageFile's refusals through a common judging step, so a gone file or a folder fails the same way. Pointing QImageReader straight at the path would skip those refusals, which is why I avoid it.

For a Jpeg entry I ask only for the FF D8 start-of-image marker. For other kinds I accept PNG's signature through IsPngData, or any format QImageReader::imageFormat recognises from the first 1024 bytes held in a QBuffer. Kind None always starts as no picture. The check only goes one way: a pass does not promise the file decodes, so the comment says so. Tests should cover a JPEG without the marker, a PNG or GIF entry of the non-JPEG kind, a file shorter than the head, a folder, a missing path and kind None.